When the game download fails or is refused, the player sees the reason only in English, even when the launcher runs in another language. That covers SteamCMD crashes, launch and setup errors, repeated self-update restarts, patch download or unpack failures, and the "move under way" refusal. The transfer-rate detail is also untranslated. The status area should show these messages in the player's language. The console log should keep them in English so that logs stay readable for support and comparable across users. A reason must still be shown only once, even when it repeats.

Today DownloadRun carries every failure reason as a plain QString. A stage ends through Operation::finished(outcome, message), runStage passes that string to the stage's end handler, and failRun, showFailure and refuse put the same text both into SteamCMDState::failed and into the console line "\n[✗] …\n". Because the string is built once in English, from QStringLiteral concatenations in the stages and here, there is no point at which a translation could be chosen for the status while the console keeps English. The message needs to travel in both renderings until it reaches the place that shows it.

So I will carry a localized text value, one that holds the English form and the translated form, through DownloadRun. showFailure, failRun, refuse, onSteamCMDEnded, the StageEnd callback type and m_refusal all take it. showFailure writes english() to qCInfo and to the console and hands the whole value to SteamCMDState::failed, which then has to accept it and pick the translation for display. The duplicate guard in failRun compares m_state with SteamCMDState::failed(message), so equality on the new value, and on the state built from it, must still hold when the same reason arrives twice. I still need to check that in the state type.

For stage endings I could change the signature of Operation::finished. Other code probably connects to that signal and expects a QString, though, so I leave the signal emitting the English text. In the runStage lambda I read stage->localizedMessage() instead, and I take it before disconnecting and calling deleteLater. Operation stores the message as the localized value, message() keeps returning English for existing callers, and a QString overload of fail wraps untranslated text so stages I have not converted still compile and behave as before.

The "asked to be restarted" message becomes a translate call with a plural count. It uses %n with m_selfUpdateRestarts + 1, so languages with several plural forms can render it properly. The wording is still "%n times in a row (exit code 42)". The rate detail switches to m_rate.translatedText(), so TransferRate needs that accessor. Elsewhere, SteamCMDSession's crash, launch and assets-directory errors become translatable. The crash text gets two variants, with and without the strsignal name, because a single string cannot drop the ": %2" part cleanly. failureFound emits the localized value, and the reason tables need localized accessors. InstallFolderController's blocker returns the localized value, with an empty one meaning "not blocked". I still need to confirm that whatever consumes the blocker tests for emptiness on the new type, and that start() uses m_refusal as it did before.

One edge case is the cancel path. It passes no message, and the stage end stays an empty value, which is harmless. Another is strsignal returning null, which falls back to the number-only variant. Console lines in SteamCMDSession still log failure.explanation in English, while the status uses translatedExplanation, which keeps the two-audience split consistent.

Tests should pin down several things. With a translator installed, a failed stage shows the translated text in the state while the console line stays "\n[✗] " plus the English text plus "\n". A reason already reported through failureFound is not shown a second time when the run ends with it. The restart-limit message carries the right count. A refusal from the blocker reaches the state as the translated text. With no translator, every output should equal today's English.